Every described window (order, find, history, fast go, and likely others) builds itself with the same hand-written block. Each one creates the runtime from a description file, wires the command handler and the host-object factory, runs the build under a guard and activates the page. Each list-hosting window also repeats the same "only list_view, otherwise complain about an unknown control" check before creating its list view. The copies can drift apart, and a new window has to copy them again. The windows should share one way of doing this and keep their current behaviour.

Right now TfrmOrder's constructor makes a std::make_unique<TSkStract>(this, DescriptionFile()). It sets OnHostCommand to a lambda that forwards to HandleCommand and OnMakeHostObject to a lambda that forwards its four arguments to MakeHostObject. It then calls runtime->Build() inside GuardedCall and finally runtime->ActivatePage(). TfrmFind::FormCreate and TfrmHistory's constructor carry the same block, changed only by the description file name, and TfrmFastGo::FormCreate carries it too. TfrmFastGo differs a little because its factory is a capture-less lambda that only reports an unknown control. MakeHostObject in the order, find and history windows starts the same way: a type other than "list_view" gets a messageBox with "Неизвестный контрол:" plus the name and an early return. Otherwise it does new TSkListView(parent) and setObjectName(name).

The repetition is the problem. The build order matters: callbacks are wired before Build, Build runs guarded, and ActivatePage comes last. Nothing enforces that order except copying it. I will add a runtime header with a helper that takes the runtime unique_ptr, the form, the description file and two member-function pointers. It creates the runtime, binds both callbacks to the form and does the guarded build and activation. Member pointers fit better than asking every caller to write lambdas again, because they keep each call site to one statement. They also make the signature of each handler part of the contract. That means TfrmFastGo needs a real MakeHostObject member. I will move its lambda body into one, with unnamed parameters, and it shows the same message as before.

For the list case I will pull the type check, the message, the construction and setObjectName into one function, MakeHostListView(parent, name, type). It returns the new TSkListView, or nullptr after reporting. Callers become "get the list; if null, return", and everything after that in each window (selection behaviour, edit triggers, the TChoiceOnRelease chooser, ApplyHostObjectKeys) stays as it is. I need to check where that function should live so the order, find and history windows can all reach it. HostObjects is probably the right home since those windows already include it.

There are edge cases. BuildDescribedWindow has to keep GuardedCall around Build only, so a failed build still leaves a runtime object. Later calls like runtime->GetEditBox("ed_order_number") then return null and are not used on a dead pointer. The existing code already checks numberBox, editBox and fastFind before using them, so that path stays the same. DescriptionFile() in TfrmOrder is still evaluated at the same point. The helper must take the unique_ptr by reference so the member field is the one filled in. The callbacks capture the form pointer just as the old [this] lambdas did. I also need to check the other described windows in the project and move them over the same way, so the old pattern does not survive in a few places.

While I am editing these files I will put the includes back in alphabetical order. HostObjects goes after ChoiceOnRelease, PrintTemplate after HostObjects, and skCommand after the runtime headers. I will also re-wrap the long lines to the narrower column limit and fix the "} else" brace style in TfrmFind::HandleCommand. None of this changes behaviour.

A test should build a form from a small description that contains a list_view host object and one of another type. It should check that the list view exists with the given object name and that the other type produces the unknown-control message instead of a widget. It should also check that a host command from the description reaches HandleCommand and that the page is active after construction. A second case should give a broken description and show that construction does not throw and that later lookups return null.